Tests that compress waits with a global time scale also compress the login and window set-up that come before the waits. That can make the login time out or behave unlike real use. The login and set-up should run in real time. Only the waits a test means to run out should be shortened.

In this session-window fixture, SetUp logs in with TakeLoginReply(SendLoginRequest(kCgiLogin, ..., 15)) and then optionally starts the process and login threads. Any time scale a test has set also applies to that login. So the timeout of 15 and the pauses inside the login exchange are shortened too, which can make a login against the simulator fail. Other test files have the same pattern: a fixture or SetUp sets a short scale for the whole test, and the upgrade dialog tests use setTimeScale(0.1).

I put a scoped real-time guard around the login, a CompressedTime at 1.0 from the shared test-support header. That beats calling setTimeScale(1.0) before the login and restoring by hand, because the guard also restores the previous scale when an ASSERT returns early. The guard lasts until the end of SetUp, so it covers the thread start-up as well. This matches the comment that the window's set-up keeps real time. The header must be included here, and the sibling fixtures need the same treatment. A test should pin down that the login succeeds even when the surrounding scale is compressed.